Case-insensitive searching for a pattern in text (FindNoCase) checks every byte one at a time, which is slow on long pages when the pattern starts with a character such as "%", "&" or "/". Searches for such patterns should run faster and return exactly the same positions as today.

FindNoCase currently walks every start position from `from` to `last` (text size minus pattern size). At each one it lowers the text byte and compares it with the lowered first pattern byte, and only then checks the rest of the pattern. When the first pattern byte has no other case, that per-byte lowering is wasted work. I can detect this case with `first == pattern.front()`, which rules out an uppercase letter, plus `first` lying outside 'a'..'z'. In that case memchr can jump straight to the next candidate. I search `last - i + 1` bytes, so a hit is never past `last` and the remaining comparison stays inside the text. A null result means npos. Otherwise I set `i` to the hit, compare the rest of the pattern as before, and on a mismatch the loop's `++i` resumes the search. Patterns that start with a letter keep the old path. I need `<cstring>` for memchr.

Tests should check that the new path finds the same positions as the old one. They should cover a match at exactly `last`, no match, a non-zero `from`, and repeated near-misses such as "%2%2e". They should also cover a caseless first byte followed by mixed-case letters, such as "%2E" against "%2e", and confirm that letter-first patterns are still found case-insensitively.